The link step's order of library emitters lives in one flat central table. Every library area, such as the bus routines, serial ports and graphic LCDs, has to be edited in that table. Near-identical rows, like per-UART or per-mode variants, also need their own guard each. Each library area should own its rows, and the overall order should stay fixed and predictable.

Today this header defines LinkRow along with its function-pointer types: LinkEmitter, LinkBusEmitter, and a LinkGuard that takes only the CompilerState. Every row's guard is therefore a one-off predicate. Rows that differ only by UART number or I2C mode cannot share a guard, and the whole order sits in one place. I want each library area to supply its own span of rows: the bus rows, the serial rows, the display rows. Each row gets a numeric key, and LinkOrder merges all the spans by key. The keys leave gaps, so areas can interleave without renumbering. Guards take a row number, so one I2cModeWanted or PrintNumberWanted serves several rows.

The row type moves into a shared base header, link_row.h, which both this header and the area files include. This header then keeps only LinkOrder(). Callers that call row.Guard must now pass row.Number, and the existing link-order test needs that update. Tests should pin down that the merged order is sorted by key with no duplicate keys. They should also check that action rows and per-bus rows still run where they did.